The raster callbacks build each label's page payload themselves: they check the page size, work out the bytes per row, zero a buffer, copy rows in and put the page header in front before sending. That logic lives inside PAPPL callbacks, so it cannot be tested without running a whole print job. The worker side is being split out for testing in the same way. I want page assembly to stand alone so it can be unit-tested. Printing behaviour, including the size limits, copies and skipped repeat pages, must stay exactly as it is.

Today `RasterJob` carries a `PageHeader`, a `rows` byte vector and `rowBytes`, and three callbacks share the work. `rasterStartPage` rejects a `cupsWidth` or `cupsHeight` below 1 or above 65535. It sets width, height and `std::max(1, options->copies)`, computes `(width + 7) / 8` bytes per row, and sizes the buffer to `sizeof(PageHeader)` plus rows times height, all zeroed. `rasterWriteLine` drops rows at or past the height and copies the smaller of `rowBytes` and `cupsBytesPerLine`. `rasterEndPage` copies the header to the front and sends the buffer with `Request::page`. None of this needs PAPPL, but it can only be reached through `pappl_job_t` and `pappl_pr_options_t`.

I'll move it into a small value type in its own header. It gets a `start` that takes width, height and copies and returns false for a bad size. It gets a `writeRow` that takes the row index, the line and the source byte count, and it exposes the finished bytes. `RasterJob` then holds only that object. The repeat-page logic stays in the callbacks, because it depends on `options->num_pages` and PAPPL's habit of rendering copies, not on the payload format. I could keep free functions operating on the three existing fields, but then the header and buffer could still drift apart. Keeping them behind one type guarantees that the sent bytes always begin with the header. The worker reads that header back with `memcpy` from the front of the payload, so the layout must not change.

The edge cases to preserve are these. Both 1 and 65535 must be accepted, while 0 and 65536 are refused. Rows at or beyond the height must be ignored silently. A source line longer than a row must be truncated, and a shorter one must leave the rest of the row zero. Rows that are never written must stay blank. A second `start` on the same object must fully reset the buffer, so one page's pixels don't leak into the next. `rasterEndPage` now relies on `bytes()` already holding the header, so `start` or `bytes` has to put it there.

Tests should cover the size bounds, the row-byte rounding (a width of 9 gives 2 bytes), the total size, the header fields including the copies clamp, truncation against `cupsBytesPerLine`, and out-of-range rows. Since the worker is becoming testable through an injectable printer opener, a round trip from this payload into the worker's `page` handling is probably worth adding too. The now-unused includes in this file still need a look.